Twitter accounts loaded from the store can't issue API requests. Each request is refused with an "without an owned account" warning, so anything that polls or refreshes those accounts gets nothing back. Restored accounts should send requests exactly as freshly created ones do.

Right now queueRequest takes its owning pointer from weak_from_this().lock() and gives up with a warning when that is null. Requests keep the account alive through that pointer. A Twitter account restored from the store is probably held by a shared pointer to the base service class, not to RTServiceTwitter. In that case the weak reference in the Twitter class's own enable_shared_from_this never gets set, and lock() returns null even though the object is owned. The new login and poll commands depend on stored accounts, so this needs fixing before they can work.

Changing how the store builds accounts would mean checking every archive path. Instead, when lock() fails, I'll search RTServiceRegistry::shared().services() for an entry whose get() equals this and borrow that pointer. The warning and null return still apply if nothing is found. A test should restore an account, register it, and check that queueRequest returns an operation rather than null.